The fa2 tool reads archives with its own reader, which keeps a separate copy of the rules the updater uses: how the directory is laid out, where each entry starts, and how names are matched. If the two ever drift apart, `fa2 list` and `fa2 extract` could report positions or pick entries the updater would not. fa2 should see an archive exactly as the updater does.

Today `RunList` reads the file, then calls `OpenArchive` from fa2's own archive_reader, which fills an `ArchiveContents` holding vectors of entries and positions. Extract goes further and builds its own map of folded names to find the first entry of each name. That is a second copy of the updater's logic, and a copy like that can drift. I want fa2 to open the payload through the archive reader the updater itself uses. That reader exposes `Header`, `EntryCount`, `Entries` and `Positions` as a count and raw arrays. Extract can then look names up through the reader's own lookup, `FindArchiveEntry`. I could instead keep `ArchiveContents` and fill it from the shared reader. But that keeps a layer that can go stale, so callers will read `archive.reader` directly.

In list, besides the archive type and the call that opens it, only the loop changes. It runs to `reader.EntryCount` with a `uint32_t` index and reads `reader.Entries[i]` and `reader.Positions[i]`. The printed columns and their format stay the same. Tests should check that the header fields and the positions 16, 224 and 240 come through the new reader unchanged. They should also check that entry content reads back intact and that name folding still treats only ASCII letters as case-insensitive.